Loading a picture from a path that names a named pipe (FIFO) is a problem: the open can block waiting for a writer instead of failing. A FIFO should get the same prompt error as a directory, number 75 with "不是普通文件", and no hang.

The file-loading helpers in the anonymous namespace are split in two. Right now the namespace closes after DropImageLibraryChatter, the public LoadPictureFromData sits in between, and a second anonymous block reopens for the FileDescriptor class and LoadFile. I want those helpers in one unbroken internal block while I work on how LoadFile opens and checks the path. So I move LoadPictureFromData below the single closing brace, next to LoadPicture. It keeps the same body: it still wraps Decode in OutOfMemoryIsAnError. The function still has external linkage, so callers see no difference.

The pipe case itself depends on how the path is opened and when the regular-file check runs. That probably means opening without blocking before checking the file type, and it still needs a careful look in LoadFile. The test should create a FIFO with mkfifo and expect number 75 and "不是普通文件", the same result as a directory. If the open blocks, the test hangs instead of failing cleanly. The existing missing-path and ordinary-file cases should keep passing unchanged.